The memory pass groups, meaning echo history, the pre pass and the persistent state pass, can be configured today, but they do nothing. Compiling their programs always reports success, running them draws nothing, and binding for the main pass binds nothing. So effects that ask for past frames, a precomputed field or state carried between frames get empty inputs. These groups need to run for real. Their targets should follow the viewport size, and each group should leave the host's framebuffer and viewport as the frame expects.

In the implementation file every MemoryPasses method except configure is an empty stub. The compile calls return true without compiling anything, runHistory, runPre and runState return at once, and bindForMain, unbindForMain and release do nothing. Configuration is stored and then ignored. To make the groups real, the class has to own GPU resources. That means three programs (input copy, pre and state), a fixed-size array of kEchoSlots render targets for the echo ring, one pre target, and a PingPong pair for state. Each resource needs a recorded PixelSize so I can tell when the viewport-derived size has changed.

I want allocation kept apart from per-frame logic, so each resource gets its own ensure helper. ensureEchoRing returns true when it reallocated. That tells echoSchedule_.plan to restart its capture schedule. ensureStatePair reports reallocation through an out-parameter, presumably so the caller can reset stateClock_ or the state contents. A failed creation should release everything and clear the size to zero. The existence predicates then test the size, plus validity and the enabled flag for pre and state, rather than trusting a stale size. Pre and state both send the same framework uniforms after the kit's own, so one sendFieldUniforms helper that takes the resolution avoids duplicating that code. Three booleans record which units bindForMain actually bound, so unbindForMain touches only those.

For edge cases: a history count that gives zero slots skips the group entirely. A plan that captures nothing skips the draw. The header comment now promises that every run leaves the host FBO and the saved viewport bound, and that needs to hold on every exit path. Tests should pin down reallocation on viewport resize, recovery after a failed target creation, and that unbinding only clears units that were bound. The scheduling and sizing rules come from memory_rules.h, which also needs to be included.